When AT_SPI_BUS_ADDRESS names an accessibility bus that never answers, the windowed app hangs, because Qt joins that bus on the user-interface thread and waits for its answer. A silent bus should be skipped for the run, with one clear message on standard error, and the built-in voice should speak instead.

Today startup already guards against a session bus that does not answer. avoidSilentSessionBus probes the address with probeBus under a deadline and, if the answer is Silent, swaps in NoBus and says so once on stderr. The accessibility bus gets no such check. Because runWindows sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 unless it is already set, Qt joins the AT-SPI bus on the UI thread and blocks on it. I mirror the session-bus guard for AT_SPI_BUS_ADDRESS and reuse probeBus rather than writing a second probe. I call it right after the session check and before any Qt object exists, so Qt only ever reads the replaced value.

An unset or empty variable means there is nothing to probe, so I return early. Only a Silent answer replaces the address; any other answer leaves it alone. The default deadline should match the session bus's 500 ms, which means a declaration in the header next to the session guard. The message should name the address and tell the user that no screen reader is reached and the built-in voice takes over. A test should pin down three cases: a silent bus ends with NoBus and exactly one stderr line, an answering bus keeps its address, and an unset variable is never probed.